Each of our fuzz targets sets up its console the same way and checks the receiver's state after every step in its own way. This one only traps when the link's receive count leaves a hard-coded 0..1024 range, plus one image-record rule. The targets should share one setup, with automatic saves that fail fast, and one set of per-step invariants. That set adds two checks: a non-empty receive buffer starts on a frame sync byte, and the pixel array holds exactly width × height cells. A broken receiver should trip every target in the same way, and the targets should stay short enough to read.

Today this target builds its own `TrapHost` and `Console`, calls `Form_Load`, and sets `autosave` from the top bit of the first byte. It also points `autofilename` at a folder that does not exist. Then it walks the input: the low three bits of each control byte pick a mouse move, an auto-contrast render (at most three), a watchdog tick or a burst of serial data. Bit 3 picks 24 or 32 bits per pixel. After each step it calls `host.forget()`, traps if `rxcount` is below 0 or above a literal 1024, and checks that a completed image's record width does not exceed its array. The frames target repeats the same setup almost word for word, so the invariants drift apart between targets.

I'll move the trapping host and a small console wrapper into a shared header that every target includes. The wrapper takes the autosave flag and does the start-up and the fail-fast file name. Its per-step `check()` bounds `rxcount` by the buffer size constant instead of 1024. It also requires `rxbuffer[0]` to be the sync byte whenever anything is held, and requires the pixel array's cell count to equal its (clamped) width times height. Then it clears what the host recorded. I still need to confirm that this clearing covers everything `forget()` cleared, and that the buffer size constant is what 1024 stood for. The image-record rule is specific to this target, so it stays here.

While I'm here I'll flatten the switch into an if/else chain to shorten the loop. The edge cases are where a case bails out. A mouse move with fewer than two bytes left must do nothing and consume nothing. A fourth render request must do nothing too, not fall into the serial-data branch. So that branch has to be guarded by `(control & 7) < 5`, not written as a bare else, so that 5 and 6 never reach it. The serial burst length stays `(control >> 4) * 64 + 1`, capped by what is left.

To verify, I'll run the existing corpus through this target and the frames target. A sound receiver should never hit the new sync and cell-count traps. The corpus should also give the same coverage as before, since the flattened loop dispatches the same way. The seed generator and the frames target switch to the shared file writer and CRC helper at the same time.